The end-to-end tests and the benchmark each keep their own code for launching a child process, waiting on it and reading its memory, and the end-to-end tests also have their own X server and polling helpers. The copies have drifted apart, and the soak test still reads /proc by hand. I want one shared set of these helpers that both the tests and the benchmark use. I also want the program-on-screen fixture to choose its server's screen size, so that the pointer's parking spot off the window follows from that size rather than from a comment.

Today this fixture pulls ChildProcess, Launch, Ending, PollUntil and XvfbServer from headers under the e2e test directory, while the benchmark includes its own child process header with a different interface. That one is constructed straight from an argument list and reports peak memory as a double of bytes. The soak test carries a private ResidentKib that scans /proc/pid/status for VmRSS. So there are two process launchers and a hand-rolled memory reader for one job. I am moving everything onto one shared set of helpers, in their own harness namespace and directory, so that the tests and the benchmark launch, stop and measure children the same way.

In this file the move is mostly mechanical. The includes switch to the harness headers for poll_until, and through the fixture header for child_process and xvfb_server. Every use of PollUntil, Launch, ChildProcess and Ending gets the harness:: qualifier, including the five polling loops in WaitForFrame, WaitUntilStill, SampleRun and the connection and readiness checks in SetUp. Xdotool compares against harness::Ending::Exited(0), because RunXdotool now returns a harness::Ending. I am qualifying names at each use rather than adding using-declarations inside quenvale::e2e. That keeps it plain which names come from the shared library, and it stops a bench-side name from quietly shadowing one later.

The one real interface change is XvfbServer::Start. Until now it only took an error string, and the screen size lived inside the server helper. This file only knew it from the comment beside kParkX and kParkY, which said 1279 x 1023 was off a 1018 x 736 window at the top-left of a 1280 x 1024 screen. A shared server shouldn't fix one caller's geometry, so Start takes a width and height. Here I name kScreenWidth and kScreenHeight as 1280 and 1024 and derive the park point as one less than each, so it stays the bottom-right pixel if the screen changes. The edge case to watch is the window no longer fitting with room to spare. The comment keeps the window's 1018 x 736 size next to the screen constants so whoever changes one sees the other.

Outside this file, the fixture header switches its members and WaitForEnd to the harness types. The quitting and no-display tests get the same qualification. The xdotool helper builds a harness::Launch. The soak test drops its /proc reader for program().ResidentKib().value_or(-1), which keeps the existing -1 convention for an unreadable value. The benchmark needs real rework. It now builds a Launch with stdout and stderr sent to /dev/null and throws the error from Start when there is no child. It reads PeakResidentKib and multiplies by 1024.0 to keep reporting bytes. It stops the child with a zero grace period, so shutdown work never counts toward a figure. Whether the shared ChildProcess::Stop treats zero as an immediate kill still needs a look in the harness itself.

The bench's old header and the e2e copies of child_process, poll_until and xvfb_server should go once nothing includes them. The build rules probably need a harness library target that the e2e tests and the bench both depend on. I still need to check that target's dependencies.

For testing, the existing end-to-end suite is the main guard. SetUp must still connect, find exactly one named top-level window and park the pointer. The quitting tests must still see Exited(0) and the window go away. It would also help to pin down, inside the harness, that the server really comes up at the requested width and height. The park point is only off the window if that holds.